The album document has no business asking for a password or putting up error messages itself, because that ties the core document to the GUI services it reaches. The album view should supply the password prompt, report a wrong password, and refuse the album when the check does not pass. It should also follow the document's renamed path accessor.

Today AlbumView::CheckPasswordOnce calls doc_->CheckPassword() with no argument and emits AlbumRefused when it returns false. Inside, the document fetches CurrentPasswordPrompt itself and calls ReportStop with album_text::WrongPassword when the typed text does not match. The document now returns a three-way AlbumDocument::PasswordCheck (Passed, Wrong, Cancelled) and takes the prompt as a parameter. So the view has to pass CurrentPasswordPrompt(), which is why it needs the services and album messages headers. It also has to show the wrong-password message itself, but only for Wrong. A dialog that could not open should close the album without a message, the same as before. Both Wrong and Cancelled emit AlbumRefused. If doc_ is null, the function returns early.

PrefetchNeighbours switches from PathName() to Path() to match the renamed accessor. Other callers of PathName and OnNewDocument probably need the same update. The document tests already check the enum results. On the view side, a test should check that a wrong answer gives exactly one message and a refusal, and that a dialog that could not open gives a refusal with no message.